Connections that never log in are a problem today. One that only sends noise, or one that just sits idle before login, keeps its slot indefinitely. Because every open connection counts against the session limit, a handful of such connections can keep real users from connecting at all. Each refusal also writes its own warning line to the log.

What I want instead:
- A connection whose bytes never form frames, or whose frames keep failing to decode, is closed.
- Connections waiting to log in are bounded per address and in total, and each must log in within a deadline.
- The session limit applies to logged-in users, and a user over it gets a "server full" answer at login.
- Refusals are logged at a bounded rate.

The server tests should reflect this.

Today `Server::accept` refuses any connection once `sessions_.size()` reaches `maxSessions`, and that count includes connections that have not logged in. In `Session::onBytes`, bytes that never complete an HDLC frame are simply skipped. A frame that fails `packet_decode` is logged and dropped, and nothing limits how often either happens. As a result, a client can send noise forever, or never log in, and still occupy one of the `maxSessions` slots.

I'm moving the session limit to login time, checked against `byAccount_`, and answering with `kServerFull`. Accept now applies its own bounds to pending logins only: at most `pendingLoginsPerAddress` from one address, and at most `maxSessions` in total. Pending connections must also log in within `loginDeadlineMs`. In the session, more than `kLongestStuffedFrame` bytes without a frame closes the connection. That constant is twice the frame buffer plus two flags, because that is the longest a fully escaped frame can be. `undecodableFramesBeforeClose` failed decodes also close it. Refusal warnings are throttled to one line a second, with a count of how many were refused since the last line.

`HostileInputOnOneConnectionLeavesTheOthersServed` has to change. The hostile client currently sends 100000 pseudo-random bytes before its malformed login. That would now close its connection, and the test would never see the `kMalformedLogin` refusal. So the garbage moves to a separate `noisy` client. That client drains its replies until `next` times out and must end with `peerClosed`. After that, alice must still get the mic. `ConnectionsBeyondTheSessionLimitAreClosed` no longer holds, because a third connection is now accepted and only refused when it logs in. I'm dropping that test; the login-time refusal deserves its own test against the `kServerFull` answer.